The shared test header for output and file tests (captured output, temporary directories, environment scopes, fault checkpoints) is heavier than it needs to be. Its small helpers carry class boilerplate and a one-use nested type with a separate constructor, and its comments run several lines where one would do. The test sources are being made more compact across the suite, and this header should follow. Every test that uses these helpers must behave exactly as before: output captured per descriptor, directories cleaned up, environment variables restored, and descriptors neither leaked nor left redirected.

Today `TempDir` and `EnvScope` are classes with a public section and a private trailer that holds their members. Neither has an invariant worth hiding. `TempDir` already exposes `path()` and `file()`, and `EnvScope` is only a scope guard. Making each one a struct with its fields at the top removes the access labels and the split layout, and the constructors, destructors and accessors stay as they are. Callers use `path()` and `file()`, so they are unaffected, and the `name_(name)` initialiser in `EnvScope` still matches the member order.

In `output_of`, the local `Redirect` type has a constructor that flushes both streams, saves the descriptor with `dup`, opens the capture file and `dup2`s it over the target. That code has a single caller in the next few lines. I'll drop the constructor and keep only the destructor, which flushes and restores. `Redirect` then becomes a plain aggregate built as `{fd, dup(fd)}`. The flush of stdout and stderr moves just before it, and the open, `dup2` and close of the file follow in the enclosing block. Keeping the destructor matters: that is what restores the descriptor when `body` throws or returns early, so it stays as the RAII part.

The ordering needs care. Both streams must be flushed before the descriptor is saved and replaced, or buffered text meant for the real terminal lands in the capture file. Brace initialisation evaluates left to right, so `fd` is set before `dup(fd)` runs. Once `redirect` exists, a failure in the open still restores cleanly. When `open` fails and returns -1, the code behaves as it did before: `dup2` and `close` get -1, and the output is whatever `read_file` finds.

The comments shrink to one or two lines each, including the ones on `TempDir` and `fails_at`. They keep their meaning, including that `fails_at` returns true when `body` makes fewer than n checkpoint calls, which ends a sweep. The other test sources are being compacted the same way, so no caller here should need edits, but I'll build the whole suite to confirm. The existing tests are what pin this down. Output captured on descriptor 1 and on descriptor 2 must come back intact. `open_descriptors()` should read the same before and after a call to `output_of`, and stdout should be restored afterwards. `EnvScope` must restore both a variable that was set and one that was unset.